The helper that checks redraws, ExpectOnlyRedrawn, passes when nothing was invalidated at all. A drawing test can then pass even if the window never redraws. Only one test guards against this, by hand. Every use of the helper should fail loudly when no area was redrawn.

Today ExpectOnlyRedrawn loops over each invalidated box and checks that it is one of the allowed boxes. An empty list passes that check vacuously. So a regression where a tick stops asking the window to repaint would not be caught. The one exception is the ordinary-tick test, which adds its own EXPECT_FALSE on g.window.invalidated.empty() after calling the helper. Other callers probably lack that guard, and each would need it added separately.

I'll put the non-empty check inside the helper itself, with the message "nothing was redrawn", and update its comment to say that something was redrawn and nothing but `allowed`. The ordinary-tick test's separate check then becomes redundant, so I'll drop it. Before doing so I need to check every other caller of the helper. A test that legitimately expects no redraw at all would now fail and should assert emptiness directly instead of calling this helper.